When a sync fails, the failure text can quote a peer, such as a proxy's Latin-1 error page or a terminal's reply. Those bytes are not always valid UTF-8, so a failed run may not be recorded at all. Failure text should always be kept as valid UTF-8, with bad bytes shown as a visible replacement character.

The file already has `utf8_sequence_length(text, at)`. I read it as giving the length of a whole, valid sequence at `at`, and probably 0 when the bytes there do not form one. Nothing builds on it yet to clean a string. `finish_state` stores `without_secret(state.error, token)` as it is. A page like "Erreur r\xE9seau" therefore reaches the state record raw, and that record probably refuses invalid UTF-8. I'll run the cleaned string through there, and the upload and settings paths will need the same care.

I'll add an appending form so callers can build into a buffer they already have, plus a returning wrapper that reserves `text.size()`. Each pass appends the longest run of whole sequences in one go, not one sequence at a time. At a bad byte it writes a single U+FFFD and steps one byte. Bytes are not dropped, so the reader still sees that something was there. Bytes are not escaped either, because that escaping is a display concern handled elsewhere. Escape characters such as 0x1B are valid UTF-8 and pass through unchanged.

The edge cases are an empty input, a sequence cut short at the end, and input that is wholly invalid. A test should pin down that a lone \xE9 becomes exactly EF BF BD and that valid text comes back unchanged.